The envelope program sets its own limits on bars and points, separate from the analysis program whose station table it reads. If the bar limit changes in one program and not the other, the envelope program refuses valid projects or its point table no longer fits. Both programs should share one bar limit.

Today the envelope tables hardcode kMaxPoints as 5001 and kMaxBars as 250, with a comment saying each bar has 20 intervals. The analysis side's buildStationTable already sizes its table as 20 * kMaxBars + 1 from its own bar limit. I want one shared bar capacity that both programs include, with the envelope's point limit derived from it as 20 * kMaxBars + 1. The "points 0..5000" comment then holds only if the shared value stays 250, and I still need to check that in the shared header. I also have to find every other use of the old envelope constants and any second definition of kMaxBars, because two definitions would clash.

While I am in this header I am moving the zero test. IsZero lives in the file-utility source, but the load-length reading and the envelope scale ranges both use it, so it belongs next to the table definitions as an inline function. That means adding cmath here and removing any old declaration so the two do not conflict. NearlyEqual is only used by the reader, so it becomes local to that file. The truncation stays in double, so large values cannot overflow an integer. Tests should check that kMaxPoints equals 20 * kMaxBars + 1. They should also check that IsZero is true for zero and for tiny values of either sign, false once the value reaches the fifth decimal, and stays well-defined for very large floats.